In the office dialog, the privileged PIN for the head office (000) is asked only the first time the code field is left with that text. If the user leaves the field again with the same code, nothing is asked, and 設定 stays enabled from the earlier answer. The PIN should be asked at every leave of the field. Cancelling that later asking should leave 設定 disabled, and Enter followed by the move to 設定 should still ask only once.

Today codeEntered returns early when the code text equals lookedUp_, the text from the last lookup. The point was that pressing Enter looks the code up, then moves focus to 設定, and the FocusOut from code_ must not ask the PIN a second time. But the guard keys on the text, not on that one move. So any later leave with an unchanged 000 is skipped: no PIN is asked, and the earlier result stands. I want to drop lookedUp_ and tie the suppression to the Enter path itself. A bool member, leavingAfterEnter_, is set only around set_->setFocus() through a QScopedValueRollback. The FocusOut branch then calls codeEntered only if MovesWithinTheWindow holds and that flag is clear. When Enter finds nothing, the code only does selectAll, so no focus move needs covering. I need QScopedValueRollback included and the header member replaced.

The test should pin the repeated leave. The row enters 000 twice. The first PIN answer is accepted, so the name shows 本社. The second asking is cancelled, so 設定 ends disabled while the name stays and nothing about the PIN is told. To drive this, the test splits the codes on spaces and the answers on "|", and answers.value(i) yields an empty answer where none is given. Before each code is entered the test reactivates the office dialog and waits for it to be active. Otherwise the next focus-out probably would not count as a move within the window. The existing rows keep passing with a single code.